Tools and tests that browse replay, script or mod file lists without the window must pull in the application's start-up header today, because the shared browser file lists and their accessors live in the application layer. Move the shared file lists next to the file-list code, so file-browsing code can reach them without depending on the application.

Today the application file owns a static array of NUM_FILE_LISTS FileList pointers, along with get_file_list and set_file_list. Its header declares them and also defines NUM_FILE_LISTS and FILE_LIST_REPLAYS. Any code that only wants the replay list has to include the application header. The game connection has the same problem, and its accessors are moving to the net game connection header. I'll move the file-list array and both accessors into the filelist module itself, with the two constants in its header. The accessors keep the same bounds checks: an index below 0 or at or above NUM_FILE_LISTS gives nullptr, and a set with such an index is ignored.

The application then stops touching the array directly. build_objects creates each list into a local, then calls set_file_list even when creation fails. destroy_objects destroys through get_file_list and clears each slot to nullptr. Any other place that reads NUM_FILE_LISTS or FILE_LIST_REPLAYS through the application header probably needs to include the filelist header instead; that still needs a look. A test should check that out-of-range indexes such as -1 and 6 return nullptr and are ignored on set, and that a list set at index 0 comes back from get_file_list.